Tag substitution should behave the same whether a page is handled as a whole text or as a list of lines. Today the two can drift apart. A text with lone CR or LF line ends, tags nested several levels deep, doubled or quadrupled hashes, or unknown tags could come out with different bytes than three line passes give. It could also report a different set of placeholders used or unknown. Separately, a publishing run should see one version of the project and settings files, even if they are edited mid-run. Fresh contexts should still see the edits.

The existing test ChangesToTheFilesAreSeenAtOnce pins down that a tag context rereads the project and settings files as soon as they change. That is right for interactive use. During a publishing run, though, it means one page can get "Demo Site" and the next "Demo Test" if someone saves the project halfway through. I want a context that, once frozen, keeps whatever its first read parsed. A newly built TTagContext over the same Project and Settings should still pick up the edit, so freezing stays local to one context and does not become a global cache.

The larger need is a text-level path for substitution that stays identical to the line path. The reference is three ReplaceTags passes over the split lines, sharing one use record. Those passes are capped by TagExpansionLimit of the CRLF-joined size. Its output is the lines rejoined with CRLF. A text path can only match that if its input is first brought into the same CRLF form. So I need a normaliser beside SplitLines and JoinLinesCrLf. It should return the text unchanged when it is already pure CRLF, and otherwise split and rejoin it. The check has to treat an empty text as already CRLF. It has to reject a text that does not end in CRLF. It also has to reject any lone CR, or any LF not preceded by CR. Walking with find_first_of and stepping past each pair covers that without a second scan. Normalising first is better than teaching the substituter about every line-end variant, because SplitLines already defines what a line is.

The edge cases I care about are the empty text and plain text with no hashes. A text with mixed lone CR, LF and a blank trailing line matters too, as do tags whose values themselves hold tags. Text with no final line end is another. So are runs of hashes around a real tag. Unknown tags must survive untouched, tags that expand to nothing must vanish, and placeholders like the published count must be counted. Each case should agree on the bytes and on the placeholders recorded. It should also agree on the unknown placeholders found in the text versus in the lines.

The test loops over those texts under SCOPED_TRACE so a failure names its input. For each text it compares the text path against three line passes. It also checks that SubstituteTags over freshly split lines lands on the same result. A second test freezes the context, rewrites both files, and expects the old values from the frozen context but the new name from a fresh one.